Deleting a ledger entry from the edit panel throws it away for good: nobody can see who deleted it or get it back. Deleted entries should be kept in the recycle bin exactly as they were stored, with the name of the user who deleted them.

Today DeleteFinaEdit takes only the dataset. It handles an unsaved new entry apart from a stored one. For a stored entry it opens a transaction, reads the stored record, deletes the row from tFinaDetail, moves the later balances and the account balance back, checks the range, and commits. Nothing keeps the entry, and the function has no idea who is deleting it. So the deleter's name has to come in as a parameter. I give it a default of an empty QString so that callers I haven't changed yet still compile. The edit panel passes loginUser_.

Inside the transaction I read the stored record and then copy the row into the bin with PutInRecycleBin before the delete statement runs, so the bin row matches the stored values exactly. If anything fails after that, the rollback takes the bin row away with it. An unsaved new entry has no stored row, so it still just gets discarded. A test should delete an entry and then check that one bin row exists with the stored values and the right DelMan. It should also delete an entry inside a transaction that fails and check that no bin row is left behind.